The shared path and message helpers still use the old Capitalised_Underscore names, such as Is_Absent_Path and Message_Lines. The rest of the code is moving to camelCase. The call sites in the script-screen entry code should use the camelCase names so the codebase reads consistently. Behaviour must stay exactly the same.

In this file, forgetMissingScan replaces a scan path with "None" when the path is absent or the file does not exist. Enter_Script_Screen asks the user to confirm when both LeftScanFile and RightScanFile are absent. Both call Is_Absent_Path, and the prompt text is built with Message_Lines. These helpers are being renamed project-wide to isAbsentPath and messageLines, along with siblings such as joinPath, messagePath, errorMessage and hasExtension. Once the helpers are renamed, every caller has to follow or the build breaks. So this file only needs its call sites updated. I am not adding wrappers that keep the old names, because that would leave two spellings in use.

Only the helper names change; the arguments and order stay as they are. Lining the prompt's continuation lines up under the shorter call name is purely a formatting change. File_Exists and Enter_Script_Screen keep their current names in this pass. No new test is needed beyond a clean build. The existing tests should still show that "None" is substituted for a missing scan and that the warning appears only when both scans are absent.